Large SAS7BDAT files are parsed by a single ReadStat parser, so reading them uses one core even on machines with many. Transport files are already read in parts in parallel. Big SAS7BDAT data sets should be read the same way, faster, giving exactly the same table.

Today read_table tries the halves path only for transport files, when the file is large enough. Everything else, SAS7BDAT included, falls through to a single Reading over the whole file. ReadStat now accepts a row offset, and Reading::run takes row_offset. That lets each of several parsers take its own slice of records. The reading can then go through a sas7bdat row-ranges reader, modelled on the xport halves, that returns an optional result. When it declines, because the file is compressed, below the threshold, or its records are not all plainly on data pages, I fall through to the whole-file read as before. I could have extended the xport halves code, but SAS7BDAT splits by record count, not by byte offset. So the shared thread and join helpers move into a common parts unit, and join_halves becomes join_parts over several tables.

The report gets the number of ranges and the header, as the halves path gives the host and header. Column reservation must make room for every range in the first one, through reserve_rows. Tests should compare the table read in ranges with the one read whole, bit for bit and column descriptions included. They should cover a record count not divisible by the number of parts, the 32-bit layout, more parts than records, one record and zero records, where no ranges are used, and compressed files, which must be read whole.